`DecodedFields` handles repeated keys in a separate private helper that only `Read()` calls, and nothing says why that rule was chosen. The handling should sit inside `Read()`, with no change in behaviour. Its comment should say that the rule follows how storing into a `Document` treats repeated keys.

Right now `Read()` walks the fields from `start_` and pushes each key with its offset into `fields_`. It then records `it.err_off` in `corrupt_at_` and calls `KeepLastOfRepeatedKeys()`. That helper builds an index `order`, sorts it by key and keeps document order within a key, so the fields of each key sit together. Per its header comment, it then gives each repeated key the place of its first field and the element of its last, and drops the other fields. `Read()` is its only caller. Splitting the work into a helper adds a declaration and a comment in the class, and the one thing worth saying is missing from both: why first place plus last value. That rule matches storing into a `Document`.

I will move the body directly after the `corrupt_at_` assignment, keep the ordering comment, and add the `Document` rationale. I will also delete the declaration and its comment from the class. The order of steps does not change, so behaviour should stay the same. Tests should pin down that a key repeated two or more times, next to each other or far apart, keeps its first position and its last value. Unique keys should keep document order, and a corrupt tail should still set `corrupt_at_`.